A render of a native timeline can only start at its first frame. Resuming an interrupted render, or rendering a long show in separate parts to join later, has to start part-way, and today the frames before the start point are simply not run. Effects with feedback buffers then begin from empty state, so the resumed footage does not match what a full render would produce at the same frame. I want a render that starts at frame k to produce exactly the pixels a continuous render produces from frame k on, without paying to draw every skipped frame in full.

Today drawNativeFrame does everything in one pass. It clears the frame, resets state.drawn, rebuilds the frame index when it no longer matches the timeline (clearing holdingTargets, which point into the old list), gathers candidates, active scenes and show overlays, and then either mixes the two earliest scenes through drawTransitionFrame or draws the base and overlays. Each layer goes through drawLayer, which advances the entry's clock unless the show inputs are frozen, sets the blend state and calls drawInstance. Nothing can move the timeline forward without shading the whole frame. That is why starting mid-render loses the history that feedback effects would have built.

There are two obvious ways out. The first is to call drawNativeFrame for every skipped frame. It is correct, but it shades every image pass of every layer, so skipping a long stretch costs nearly as much as rendering it. The second is to advance only the clocks. That is cheap but wrong, because buffer passes read their own previous output. I am taking a middle path: a pre-roll function that picks the same entries drawNativeFrame would and advances every clock exactly as drawing would. It does real GPU work only for the entries the caller passes in `run`. For a plain effect, that work is its buffer passes through renderBufferPass with no target. For a composite (blend, chain or timeline blend) it is drawInstance in full, because its children may carry state I cannot reach separately. The pass still runs under applyBlend with the blend the layer would get, since a buffer pass can depend on that state.

To keep the two paths from drifting apart, I am pulling the index check and the collection of candidates, scenes and show overlays out into collectFrame, and the transition test into mixesScenes. drawNativeFrame and the pre-roll then share them. drawLayer and drawSelection take an optional EntryList pointer. When it is null they behave as before. isComposite has to move above drawLayer because drawLayer now uses it.

Ordering inside drawLayer matters. The clock advance must come before the check for membership in `run`, so that skipped entries still move their clocks. The frozen flag is honoured the same way in both paths. In the mixing case I draw the outgoing and incoming selections, then the show overlays, straight to the bound framebuffer rather than through the transition's render targets. Composites land in whatever framebuffer is bound, and the pre-roll does no clearFrame. The next real frame clears it, but the caller probably needs checking on that point. The pre-roll also leaves state.drawn alone and never calls releaseUndrawnTargets. I should confirm that holding targets kept across a pre-roll are what the following real frame expects. In the plain case I append the show overlays to the scene overlays, which I believe matches what drawNativeFrame draws. That needs a check against its non-mixing branch.

Beyond this file, the declaration goes in the header with a comment saying it prints nothing. The render loop needs a resume point that pre-rolls frames up to the start. Work on the video side is probably also needed: tagging parts and joining them by copying packets. The caller decides what belongs in `run`, presumably the entries that have buffers or are composites.

A test should render a timeline with a feedback effect continuously. It should then pre-roll to frame k and draw from k on, and compare the frames pixel for pixel, covering a mixed-scene transition and a composite with a buffered child. It should also check that entry clocks match after pre-roll, that entries outside `run` still advance, and that frozen inputs do not advance.